The picture meter view and the envelope follower live inside the LISPA plugin, but Korde's maximizer also uses them. It reaches into LISPA's headers for the meter view and the tests reach in too. Both processes also carry their own copy of the meter polling, throttling, clip handling and view lookup. Shared building blocks should live with the other shared toolkit code and be used from there. LISPA's process tests should then cover only how the process drives its meter, and the meter view's own behaviour should be tested alongside the other views. Without this, every plugin that wants a meter ends up depending on LISPA.

Right now the LISPA process tests include the meter view and the envelope follower from the plugins/lispa directory. The file also carries a full MeterView fixture. That fixture builds a real-time LISPA instance and finds the view with id "mtr1". It attaches a 535 by 365 raster and counts pixels in the meter's area (x 62 to 90, y 100 to 311) that match the placeholder grey of picture 10012. On the process side, CVDesserProcess and CVMaximizerProcess each keep a meter stamp and a two-tick throttle. Each also converts the level to a value or to -1 with a clip flag, maps -1 to full scale, and looks up its views in AttachView. Korde names lispa::CPictMeterView directly, which is the clearest sign the view is in the wrong place.

The cause is simply that these pieces live in LISPA while Korde uses them too. The fix is to move the meter view under the toolkit's editor code and the envelope follower under toolkit/dsp. Both processes then use one shared meter helper built from a list of view ids. That helper refreshes the meters, finds the views on attach, and stores a level with its clip. I prefer this to leaving the view in LISPA and only sharing the polling logic, because Korde would still depend on another plugin's directory. I also prefer it to copying the view into Korde, because two copies of a drawing class drift. The per-process GetValueStringOfLength and ResetClip overrides that only forwarded also go, since the shared code can carry them.

For this file the work is mostly about tests and includes. The includes of envelope_follower.h and pict_meter_view.h now point at their toolkit locations. Custom_view.h and toolbox/resources.h were needed only by the meter fixture, through ViewItemRecord and TbPlaceholderFill, so they leave with it. Editor_window.h stays, probably because other tests here still attach the editor. The header comment says the view itself is now tested under tests/views. That leaves this file covering controls, value texts, engine parameters, latency and how the process feeds the gain-reduction meter.

The three meter-view tests move out rather than vanish. LevelsAndBoundary checks 106 steps, pictures 10013 over 10012, the boundary at 100 and 312, and half level at 53 with lit pixels near half of full. It also checks that a repeated or same-level value draws nothing. DetachedAndPlacedAgain checks that values are tracked while detached, and that a second SetViewRect puts the lower rect's top back at 312 while keeping the level. HorizontalOrBadDescriptions checks a wide meter that keeps its upper rect at full level, and rejects descriptions with missing or short number lists. In tests/views these probably need their own host view rather than a LISPA instance, so the raster size and coordinates have to be rederived there; that still needs a look.

One edge case is the clip path. The -1 reading must still reach the view as full scale and still set the clip flag, for one meter in LISPA and for both of Korde's meters independently. Another is the two-tick throttle. It should live in the shared helper exactly once, so Idle and UpdateMeters do not poll more often than before. View lookup on both attach and detach must keep working, since the old code relied on the views staying valid as long as the root view.

Tests should pin down that a LISPA process still drives its "mtr1" view to full level on a clipping reading, and that detaching and reattaching picks the view up again. The moved view tests should pass unchanged in meaning. Korde's tests, which now include the follower from toolkit/dsp, should still build.